With the OpenGL rasterizer, every frame the device finishes is read back from the graphics card and averaged down into the target buffer. That happens even when the frame will only be shown in the game's window, and reading back every frame costs time. I want a device to be able to leave finished frames on the card, one for each buffer of a flip chain and one for pictures between steps. A frame should reach its buffer only when the game asks for it, or be shown in the window straight from the card. When read, it must match an immediate read-back. The software rasterizer must behave as it does today.

Today the rasterizer interface knows only one picture. `begin` sizes it, clears and draws go into it, and `Device::Update` reads it back after every frame. When the picture is sharp (the layout has a size and its area fits), Update averages it down into the target; `UpdatePicture` hands the whole picture out instead. Nothing survives past Update, so the read-back is unavoidable, even for frames the game will only put in its window. Pictures between two steps from `Viewport::RenderBetween` go through the same single picture.

On the rasterizer side I'll add optional capabilities with harmless defaults. `keptPictures()` returns 0, `drawInto` does nothing, `readKept` falls back to `readPicture`, and `showKept` returns false. The software rasterizer and any others then keep working untouched, and only the OpenGL one overrides them. The device decides for itself whether keeping applies. It does so only when the caller turned it on, the picture is sharp, and the rasterizer keeps more pictures than `kBetweenPicture`, which is 2. That gives picture 0 and picture 1 for the two buffers of a flip chain and picture 2 for pictures between steps. I considered letting the caller choose indices, but the device already knows the target's pixel pointer. Mapping buffers to pictures itself keeps the callers simple, and the flip chain swaps memory anyway.

The hard part is knowing whether a kept frame is still there. I'll give each picture a drawing counter and stamp each kept frame with the counter value it was drawn under. The frame records its index, target, dirty rect and that value. Every time drawing starts into a picture, that picture gets a fresh value from `nextDrawing_`, so a frame is intact only while the values still match. Drawing starts lazily at the first clear, opaque draw or deferred blend after an Update. At that point `startDrawing` picks the picture, which is the between picture when `BeginBetween` was called and otherwise the buffer's picture. The stamp is bumped even when keeping is off, so switching modes can't revive a stale frame.

Several edge cases need handling. `beginPicture` makes new pictures, so it must invalidate all counters and forget the buffer mapping. A buffer pointer that matches neither slot when both are taken means a new screen. In that case I reassign slot 0, clear slot 1 and bump its counter. A frame where nothing was drawn still has to replace the one kept for its buffer in Update, or a stale frame would be settled later. `keptIntact` also has to check `ready_` and that keeping is still on.

Beyond the header, `RenderBetween` must call `BeginBetween` before its clear. Update needs a kept branch that reads nothing back and records `lastKept_`. `SettleKept` does the averaging-down that Update used to do, from `readKept`. `ShowKept` should probably accept the last between picture too, as its comment says. On the game side, something has to target the back buffer each frame and hand kept frames to the platform layer. When the window changes size, that code should settle what the old pictures hold before calling `SetPicture`.

The test should run on OpenGL when a 3.3 context exists. It should draw into two buffers and one between picture, checking that the three indices differ and that neither buffer changes. Settling then has to fill each buffer with its own colours, return a picture of the full sharp size, and match exactly what reading back at once gives into a third buffer. After drawing into a buffer's picture again, the old frame must fail to settle or show and leave the buffer alone, while the new frame settles. A second test should check that a software device never reports keeping on the card.